The randomized sequence-model test for a list of lists still describes the old behaviour. It puts one inner list in the outer list several times, and it expects every inner list ever made to stay in use after its element is taken out. The library now frees an inner list along with the element that holds it. It also refuses a list that is already an element somewhere, unless that list is kept at a root of its own. The model needs to follow these rules, so that its block count and reuse pattern check the new ownership instead of failing against it.

Today `list_of_lists_subject` makes every inner list anonymously with `d_list<int>(env_).handle()`. When a push rolls below 2 and `pick(rng, 0, 2) == 0`, and at least one inner list exists, it reuses a random existing id, so one anonymous inner list can sit in the outer list more than once. The block check counts `3 + 2 * inner.size()` for every entry in `inners_`, whether or not any element still names it. That matched a library that leaked inner lists on erase. With element removal now freeing the inner list, and `check_free` refusing a list that `held_as_element()`, a reused anonymous id would throw on the second push. An inner list that has been popped would also no longer be in use, so the count would be wrong either way.

I still want the model to exercise an inner list that appears as an element several times, because the library keeps that case for lists kept at a root. So I'll add a fixed number of kept inner lists, `kept_inners = 2`, created in `attach` under root names "kept0" and "kept1". The reuse branch then picks only among those ids. Every other push makes a fresh anonymous list that belongs to exactly one element. The alternative is to drop reuse entirely, but that would stop testing the kept-at-a-root path, which is the one the library treats specially.

`attach` probably runs again after a reopen, so it must not lose model state. I resize `handles_` and `inners_` to at least `kept_inners` with `std::max`, which keeps existing entries. Then I reassign only the kept handles by opening the named roots again. Since `inners_` is not reset, the kept lists' model contents carry over. The block count splits accordingly. A kept list always costs `2 + 2 * size` (header, sentinel, nodes, values), even when no element names it. Each element whose id is at least `kept_inners` adds `3 + 2 * size`, which includes its handle block. Those ids appear in `model_` once each, so iterating `model_` counts them exactly once. Popped anonymous lists drop out of the count.

The rest of the subject, the outer comparison and the backwards size walk, stays as it is. The test then pins down two things. First, blocks in use equal live data after any mix of pushes and removals. Second, pushing a kept list repeatedly never throws. The new dedicated test file and the churn test cover erase variants, rollback and file growth separately.